Two of the music synthesizer backends, the one that loops a recorded track and the FluidSynth one, each carry their own private copy of a small helper. The helper takes the audio output's lock when an output exists and does nothing when there is none, which is the case for a synthesizer rendering offline. The two copies are identical and can drift apart. Any other code that needs "lock if there is an output" has to write a third copy. The wanted outcome is one shared definition next to the audio output's own lock, used by both backends, with behaviour unchanged.

Both synthesizer files define the same anonymous-namespace class. Its constructor takes a `const AudioOutput*` and emplaces an `AudioOutput::Lock` into a `std::optional` only when the pointer is non-null. Every public `MusicSynth` method that touches `state` constructs one of these on `state->output` first. That covers SetVolume, SetFinishedHandler, Open, Rewind, Start, Stop, Close and FramesSinceStart, and in the FluidSynth file also LoadSoundFont and Finished. It keeps those calls from racing the audio callback, and it still works when no output is attached.

The duplication exists because the concept has no home. The natural home is `AudioOutput` itself, nested beside `Lock`, because it is just "Lock, but optional". I'll add `AudioOutput::OptionalLock` to the audio output header with the same constructor and a `std::optional<Lock>` member. I'll move the `<optional>` include into that header and drop it from both synth files, since they no longer use `std::optional` directly. I could instead have put it in a shared synth-internal header. But then it would sit apart from `Lock` and hide that it is only a thin wrapper. Another option is to give `Lock` a nullable constructor. That would change what a plain `Lock` promises, which is that it really holds the device lock, and every existing user would have to live with that new meaning.

The behaviour has to stay the same in each call site. A null output means no lock is taken. A non-null output means the lock is held for the full scope of the guard object. The guard must not be copyable, so nobody can double-unlock. `std::optional<Lock>` inherits this from `Lock`'s deleted copy operations, which I can see in the header.

After the move, each call site becomes `const AudioOutput::OptionalLock lock(state->output);` in both files. There are probably no other users of the old local class, but a project-wide search is worth doing. For tests, I want a synth built without an output, so that every method runs without touching a device. I also want a check with an output attached that the lock is held while a method runs and released when it returns.